Several test suites each carry their own small local HTTP server. The sidebar tests have a feed server, the update tests have TLS and stalling variants, and the browser tests have a page server. Each one parses requests and writes responses in its own slightly different way. That duplication is hard to maintain, and any fix has to be repeated in every copy.

I want a single shared local server helper that all of these tests use. It should cover feeds, silent and delayed routes, missing lengths, cut-off bodies and TLS. The RSS panel tests should behave exactly as they do today.

The RSS panel test builds a FeedServer in initTestCase and reaches straight into its public members. It clears `routes` before every test. It configures paths through `routes[...]`, either by assigning a status and body or by flipping `silent` and `delayMs` on the entry. It polls `targets` to find out whether a request has reached the server yet. Other suites keep their own servers. The update tests subclass FeedServer for TLS and also hand-roll a stalling QTcpServer. The browser tests have a PageServer with its own request parsing.

I'm folding all of these into one shared test server. That server owns its route table and the list of request targets behind a small interface. Keeping the data private lets the shared helper change how it stores and records things without every test depending on the container type.

For this file the swap is mostly mechanical. The include moves to the shared header, the member type changes, and clearing routes becomes a method call. The header that supplies `rssFeed` probably has to come in on its own now, because it likely came along with the old feed server header before. I'm including the RSS document header for that, and I still need to check that `rssFeed` and `feed()` are really reachable from there.

Route access has three forms:
- `route(path)` returns a mutable reference, so tweaking `silent` or `delayMs` still reads naturally.
- `setRoute(path, Route)` replaces a route outright, taking the same brace form the test already uses for the 404 case.
- `targets()` returns a list of recorded targets.

An alternative would be to keep the public members and just rename the class. I'd rather not, because the update tests need more than flags. They need a cut-off body, which is expressed through a `cutAt` field, so a real interface is the right place to grow.

The edge cases are about matching the old `operator[]` behaviour. `route("/silent")` is called on a path that was never fed, so it must create a default entry rather than fail. The entry then has to stay silent for the whole test. Two calls mutate a route after `feed()` or after a request has already happened: `route("/slow").delayMs` is set right after `feed()`, and `route("/a").silent` is set after the dialog has already fetched "/a". Both need the reference to point at the stored entry, not a copy, or the later request would ignore the change.

Brace initialisation with just status and body has to keep working, so Route needs defaults for content type and extra headers. `targets()` now yields strings instead of byte arrays. That doesn't matter here, where only `size()` and `isEmpty()` are checked, but the fetcher test compares contents and must switch to QStringList.

The other suites change alongside this one. The feed fetcher test moves to the same calls, and its proxy check uses `hostAndPort()` instead of `proxy()`. The update test drops its TLS subclass and stalling server in favour of routes, with the big.run route cut at 65536 bytes of a 1048576-byte body. The browser test drops PageServer, so the shared server has to keep answering 404 for unknown paths. Nothing should still include the old feed server header once this is done.

As for verification, the existing RSS panel tests are the check. Several behaviours need to hold:
- a failed retrieve followed by cancel, where `targets()` must become non-empty while "/a" is silent;
- the channel list where one channel's feed answers 404;
- ordering with a 300 ms delayed channel;
- unloading mid-check against a silent route, which must still emit `checkFinished` exactly once.

If those pass unchanged, the shared server reproduces the old semantics that matter here.